The "platform" helper directory mixes two kinds of code. One part is VB-style form building: command bar, status bar, system colours, twips, controls, dialog font. The other part is desktop integration: the paced timer, X11 hints and services. Split them into separate "forms" and "desktop" areas, so each window's dependencies are clear. This test must keep compiling and checking focus colours as before.

This test for window life includes commandbar, simplestatusbar, syscolors and twips from the platform directory. It uses platform::tw, and in focusColours it compares platform::systemColor for SysColor::InactiveTitleBar against SysColor::WindowBackground. All of these belong with the form-building helpers. None of them are desktop-integration pieces like pacedtimer, x11hints or Services. So in this file I only point the includes at forms/ and switch the namespace to forms. A namespace alias would leave the old name lingering, so I rename outright, the same way the app and window sources do.

The test should still assert the same thing. The resting colour of txttexto and cmbdir is InactiveTitleBar, the focused colour is WindowBackground, and the two differ. That way it still matches what frmob's GotFocus and LostFocus handlers now set through forms::setBackground. The fakes.h include probably also needs a check for any remaining platform:: references, and the test build's include paths may need updating for the new directories.